The bounding-box code for route legs turns degrees into radians inline, multiplying by std::numbers::pi / 180. Other places probably do the same by hand. I want this file to use the project's shared degree-to-radian helper, so the conversion lives in one place and the box math reads clearly.

legBox builds a lat/lon box around one route leg, padded by Filter.radius. Latitude padding is radius / 60. Longitude padding is divided by the cosine of the leg's mid-latitude, and that cosine is floored at 0.01 so legs near the poles don't blow up. The cosine takes its argument as (minLat + maxLat) / 2 * std::numbers::pi / 180. That inline conversion is the only reason the file includes <numbers>. It also copies by hand what a shared helper should own. I'll switch to Angles::Radians from common/Angles.h, swap the include, and drop <numbers>.

This should not change the result. The 0.01 floor, the padding formulas and the roundedText output string all stay the same. One thing still needs a look: whether Angles::Radians does exactly the same arithmetic, pi/180 as a multiplier. If it does, the rounded output is identical. A test should pin the exact box text for a mid-latitude leg and for a near-pole leg where the 0.01 clamp applies.